The trailing comments in the hydraulics/gear header don't line up with their neighbours. The HydFullScale comment and the transit comment in HydraulicsGear sit at different columns from the lines around them. The code is being reformatted to a consistent style, and this file should match so that formatter runs leave it untouched and diffs stay clean.

Right now the comment after HydFullScale starts two columns earlier than the one after HydAuxPressure on the next line. Inside HydraulicsGear, the comment on Control transit sits right after the semicolon, while transit_state and wheel_not_turning below it have aligned comments. The other files in the same pass are being normalised the same way, with trailing comments aligned in consecutive runs and long lines reflowed to the column limit.

I will only pad whitespace so each comment lines up with its block. No names, values or comment text change, so behaviour is identical. I'm not touching the other constants or fields by hand, since they already sit in the aligned run. I'd rather the formatter decide than impose my own layout. The only check worth making is that the formatter reports nothing left to change and the build output is unchanged.